The fill command can only drive the dialog's ordinary pages. Users also need to fill a report from the rows of an SQL query, deleting chosen result rows before the fill, without writing an action file. A large fill also asks a Yes/No question after OK, and that question has to be answered for the run to finish.

Today FillActions turns the dialog options into clicks, types, choices and ticks in the dialog's order. It ends with the action file and, when any option was given, a last click on OK. There is no way to reach the SQL page. I'm adding an optional query and a list of rows to delete, which only counts together with the query. The rows count from 1 as a user counts them, so they become zero-based indices for the selection in lvwResult. Rows 2,5 select #1 and #4. The query page has to come before ChkHorizon, and the across click probably only takes effect after the query is run, so I move it to the end of the page actions. That changes the order expected in the existing test case.

The harder part is after OK. A fill larger than the dialog's threshold asks for confirmation. Checking the size ahead of time would mean repeating the dialog's logic, so with a query I always queue an answer of Yes after OK. When the fill is small, no question is asked and the answer stays unplayed. When the dialog refuses the OK, the answer fails because no question is open, which surfaces the refusal. The header comment has to say all this. Tests should pin the action order, including "answer yes", the index shift, and parse errors for rows without a query, for row 0 and for non-numbers. The cell-name check moves into a shared helper, and the Describe helper in the test moves into a shared file.